The main window hosts the cadre list page and the search results page, but it has no plans page. Add a plans page to the window's stacked pages and let other code reach it from the main form, the same way it reaches the existing pages.

TMainForm keeps its pages in a QStackedWidget named PageControl. It owns a PageDw (pageDw_) and a PageAdv (pageAdv_), and callers reach them through the const accessors cadreList() and searchResult(). I follow that pattern for the new page. I forward-declare PageRm next to the other page classes, add a pageRm_ member after pageAdv_, and add a plans() accessor after searchResult(). The forward declaration keeps the header light, just as it does for PageDw and PageAdv.

The header is only part of the work. In the source file, pageRm_ has to be constructed and added to PageControl, and whatever switches pages, probably the QListWidget, needs an entry for it. The page's position in the stack must match that entry, or selecting it will show the wrong page. A test should check that plans() returns a non-null page that lives in PageControl, and that choosing it in the navigation brings up that page.